The artificial-tail test file does not match the project's clang-format style, so running the formatter over the tree produces a noisy diff. Several test and source files share the problem: one-line function bodies, trailing comments with uneven spacing, over-long statements, and an out-of-order include. I want these files brought into line with the configured style so that formatting checks pass and later reviews show only real changes. Nothing the tests check or print may change. In particular, the expected stdout messages have to stay byte-for-byte identical.

In this test file, the small helpers `BandT60`, `Log10Amplitude` and `OnArrival` are each written with the whole body on the signature line. The trailing comments on `kFirst`, `kFadeEnd` and `kStep` are padded with one more space than the formatter wants. A few statements run past the column limit. One is the nested loop in `DecayingPair` that fills `r->IR[0][b][n]`. Another is the loop in the noise-start test that fills `IR_Early`. The third is the `Arrival(...)` call in the seed-repeat test. The `cases` table in the degenerate-fit test packs each struct initializer, long message string included, onto one line. All of this is layout. The code behaves correctly, but it is not what the formatter emits, so every formatter run rewrites it.

The cleanest fix is to apply the project's own formatter configuration rather than hand-tune spacing. Then the output is reproducible and the next run is a no-op. Under that configuration, short free functions are not kept on one line, so each helper gets its braces and return statement on separate lines. A loop body that does not fit moves to its own indented line under the `for`. The long `Arrival` call breaks after an argument, and the continuation is aligned just after the opening parenthesis, under the first argument. The comments on the three constants are re-aligned to two spaces past the longest declaration.

The `cases` table needs the most care. The message strings are longer than the line allows, and the formatter does not split string literals. It therefore lays the "too few", "none" and "one" initializers out one field per line. The "two" entry fits and stays on a single line. The strings themselves must not be split or touched. They are compared against stdout captured around `AddArtificialTail`, so any change, even to the trailing newline, would break the test. The same goes for the numeric arguments and the `static_cast` expressions in the wrapped lines: only whitespace and line breaks may move.

The other affected files get the same treatment from the same configuration. Long `Arrival` calls in other tests are re-broken. In one test file, `<cmath>` moves into sorted position among the standard headers. Multi-line expressions that now fit are joined: the `max_element` lambda, an `ASSERT_NEAR` loop, and the `AppendHitLine` signature and call. The field comments in the result class header are re-aligned. This is cosmetic everywhere and should be one sweep, so the tree does not sit half-formatted. I should also run the formatter once more afterwards to confirm it reports nothing left to change.

The tradeoff is some churn in blame history for these files. I accept that, because doing it in one pass with no mixed logic changes keeps the history easy to skip. Splitting the sweep across later functional edits would bury real changes in whitespace noise, which is exactly what this is meant to prevent.

No new test is needed, because behaviour does not change. The existing suites have to keep passing exactly as before. That covers the decaying-pair helpers, the degenerate-fit messages, the noise-start variant and the seed-repeat synthesis. If any of them fails, a formatting edit has changed a token, most likely a string literal or an argument in one of the re-wrapped lines. A clean second run of the formatter is the check that the style itself is settled.